Estimation tasks 4 to 7 read and parse every input record twice today. The checkup screens the whole file once, and then the task makes a second full pass of its own to write its estimates. On large inputs this doubles the parsing work and the time spent. The estimates should be made during the checkup's single pass over the records, and the output should stay exactly the same.

Today `screenRecords` in `dataCheckup` parses each record, checks its date against the one before, notes it in the provenance when there is one, and keeps nothing more. After that, the estimation tasks open "Input.~" again, skip the header rows, and parse everything a second time to write "Out.~". My plan is to let the checkup hand each record that passes to an optional follower. `dataCheckup` and `screenRecords` get a `CheckedRecords*` parameter. In the header it defaults to null, so task 1, task 3 and any other caller keep working unchanged. The follower is called right after the provenance note. It gets the parsed record and its index only while `anySuspicious` is still false, because once the checkup finds a suspicious record the run is going to stop anyway.

I would rather do this than have the checkup store all the records, since the loop is meant to hold nothing but the previous date, and kMostLinkedDays shows that memory already matters here. The follower must not throw from `take`. It keeps any failure itself and reports it when the task stage runs afterwards. Tests should check that the estimates come out byte-identical to before, that nothing reaches the follower once a record is suspicious, and that a run without a follower behaves as it did.